On long products such as (x-1)…(x-30), the marks for roots, the given roots and failed guesses in the roots exercise land far from the drawn curve. The expanded polynomial's evaluation cancels into noise, so the marks float off the curve or the axis. Marks should sit on the curve as it is drawn.

In frmraices, revisaRaiz and marcaDadas place each mark at PoliActual->Polin()->Eval(x). For products like (x-1)…(x-30), the expanded double coefficients swing by around 1e32 on the root interval. Their evaluation cancels into noise far larger than the curve itself. So a mark at a root can land well off the axis even though the drawn curve crosses it there. The curve is drawn from ordinates kept within a fraction of a pixel of the true value, and the marks should use the same values.

The fix is to compute the ordinate with OrdenadaCurva, which gives p's ordinate on the main graph as its curve is drawn there. Marks then agree with the curve. A root's mark falls within half a pixel of the axis and covers exactly the pixels of a mark placed on it. The other callers of MarcaAbscisas that use Eval are being switched the same way. A test on the 30-factor product should check that each root's ordinate is within half a pixel of zero, and that ordinates between roots match the truth within half a pixel or lie beyond the edge where the truth does.